Tests that drive the app against the process-simulated printers have no way to see what the app actually sent to each printer. They can only look at the resulting settings. They need a per-printer, in-order record of every frame a printer recognised. That lets a test count exchanges, for example checking that applying a file sends no write for settings that are unchanged.

SimulatedPrinter::Interpret parses frames out of input_ and acts on each one by its type. The only hook it exposes today is the settings observer, which fires with the resulting PrinterSettings. A test can see the outcome but not how many Read or Write frames produced it. I want a second, independent observer that fires once for every frame Interpret recognises, in order, with the frame's protocol::FrameType and SettingKind. It is a plain std::function member, like observer_. I call it just after pos advances and before the switch, so every recognised type is reported, and Initialize is reported even though it clears reply_. Bytes skipped as unrecognised are not reported. That needs protocol/Frames.h in the header.

I keep the observer generic and leave any logging out of the printer. The state-file bus decides whether to use it. When an environment variable names a file, it appends one line per frame with the serial, a frame word and the kind, under its own mutex, because exchanges may run on other threads. When the variable is unset, no observer is installed, so printers behave as they did before. A test should check that a write produces exactly one "write" line for its serial, and that lines keep the frame order.